The activity listing source does not follow the project's current formatting style. A wrapped `if` condition would fit on one line at the wider line length, and `process_list_activity` keeps its body on the same line as its signature. It should be brought in line so formatting checks stay clean and diffs stay readable.

In `list_activity`, the check that each entry is an object with a string `name` is split across two lines, though it fits within the current column limit. `process_list_activity` is written as a one-line function. The style now wanted allows longer lines and puts every function body on its own lines. Neither of these affects behaviour. I'll let the formatter make the change rather than editing by hand, so this file matches the others being reformatted at the same time, such as the stage history and config sources. That also keeps the style consistent for whoever touches the file next.

The one thing to protect is meaning. The condition has to keep the same three checks in the same order, and the `Error` message and its 200-character `substr` truncation must stay untouched. Nothing here needs a new test. A formatter check over the file should come back clean, and the existing activity-listing tests should pass unchanged. The activity-name validation going into the config code is a separate behavioural change and needs its own tests.